A job's record (width, length, pages, copies and the derived inch and millimetre sizes) depends on the job's byte order. Big-endian jobs are read by the tag scan. Jobs in the other byte order fall back to the page decoder, and that path fills the length from the picture's height instead of the page length item. The same job bytes therefore give a different length, and a different length in millimetres, depending only on byte order. Both paths should produce the same record from the same items, and the tests should compare the two paths directly.

Today the test for the fallback path writes one little-endian job, calls `jobdesk::get_prn_data`, and expects a width of 40, a length of 30 and `width_in` of 40/800. The 30 is the picture's height, item 14, so the test locks in the decoder's own mapping rather than the record the scan would build. In `prn_tag_scan`, the length comes from `ZJI_LENGTH`, item 13, and the width from item 12. The two readers disagree. The test only passes because it checks nothing but the decoder.

The cause is two separate item-to-field mappings. The scan's `take_page_item` fills width, length, copies and quality and derives the inch and millimetre values. The page decoder probably has its own mapping that drifted. I don't want to patch the decoder's mapping alone, because that leaves two copies that can drift again. Instead, `take_page_item` and `take_doc_item` become shared readers that take an id and a value rather than a `zjs::Item`, so both the scan and the decoder can call them. `option_display` moves out with them. The scan keeps a thin `scan_doc_item` for its option bookkeeping. One case needs care there: the model item is both a record field and an option that the upload check reads, so it still has to reach the update loop after the shared reader has taken it. I'll also confirm that `reset_values` clears the added `value_8403`.

Because this code is now shared by the job list and the upload side, the record, marker and tag-scan headers move into a common library. The namespace `upload` becomes `library`. This test file then needs its includes switched to `library/prnrecord.h` and `library/marker.h`. It also needs `upload::marker_segment` and `upload::PrnInfo` renamed to their `library::` forms wherever they appear: in the thumbnail helper, in the missing-cache test and in the base-name test. The job-ops test and the prn list itself need the same renames.

The rewritten test should generate the same picture twice, once big-endian and once little-endian. Each job goes under its own name in the jobs folder, `zx.prn` and `zx-le.prn`, so the two don't overwrite each other. Both are read through the same `ListRun`, with the results indexed by the bool into a two-element array. Both runs must satisfy the same expectations. I'll add a `SCOPED_TRACE` naming "scan" or "page decoder" so a failure points at the path that broke.

The expectations are as follows. The width is 40. The length is also 40, because the generator writes the picture's width into item 13, so a correct reader reports 40 there, not the height of 30; a comment should say so, or the value looks wrong. Beyond that, `width_in` should be 40/800, `length_mm` should be 40/800 times 25.4, `pages` should be 2 to match the count passed to `make_zx_job`, and `copies` should be 1. Checking `length_mm` makes sure the derived values also come from the shared reader and not just the raw field. Checking pages and copies covers the document and page items on both paths.

A header comment on the test should state the intent: both byte orders go through the one item reader, so the same items must give the same record. That way nobody later restores a per-path expectation like the old 30.